The string grid's default cell editor is one widget that switches between showing a single line and showing lines, depending on the cell being opened. This mixes two different behaviours in one control, such as Enter, Up/Down, Home/End and text alignment. The grid should have a distinct editor for multi-line cells and another for single-line cells. Both should keep the same typing, validation and hooks, and each should be reused once it has been made.

Today GridCreateEditor finds or creates one TExInplaceEdit. It then calls showLines on it whenever no editor is open or a session is opening, and passes it to openDefault. NormalEdit locates that editor with a qobject_cast of InplaceEditor(). Because of this, every difference between a line and lines sits inside one widget that has a mode flag. I want two kinds instead: TExInplaceEdit for a single line and a new TInplaceLines for lines. The shared behaviour for opening on a cell and the keys moves into TDefaultEditing, which already holds the typing and the leaving of the cell. Each kind answers only the questions that differ through TDefaultEditorSurface, such as keepsLineKey, toTextEnd and alignText.

The grid's edit state keeps a QPointer for each kind, and each is created on first use. GridCreateEditor now returns the common TInplaceEditor base, so overrides in tests have to change their return type too. I have to keep the rule that an editor already open, outside an opening, stays in place: in that case I return CellEditor(). A grid being designed always gets the single-line kind. NormalEdit now reads the stored line editor, so its comment has to say it covers one-line cells only. TInplaceLines needs friend access just as TExInplaceEdit has. Tests should check three things: a multi-line cell gets the lines editor and a one-line cell gets the line editor; each editor is reused on later edits; and an editor that is already open is kept across a cell change.